The lithology category recordsets (the two category sub-interval sets and the category type set) are not handled the way the rock, grain, oil show and interval sets are being handled. They do not round-trip through archive files. Older files that predate the IS_GENERIC column are not read correctly. Legacy colour codes in object types are not cleaned up on load. Imported records cannot be matched to existing rows by their natural keys. The category data should save, load and import consistently with its sibling lithology sets, so that category detail is not lost or duplicated when moving data between versions.

Today the three category classes, CLithCatSubInterval1Set, CLithCatSubInterval2Set and CLithCatTypeSet, only declare their columns in DoFieldExchange. They have no archive serialization, no key filter for import matching and no import method of their own. Their siblings in the rock, grain and oil show set files are gaining all of these. That would leave the category tables as the odd ones out: probably skipped or mishandled on archive load, and unable to find an existing row when importing, so imports could duplicate rows instead of updating them.

I want each category set to follow the same shape as its neighbours. Serialize delegates to SerializeRecord. BuildKeyFilter empties m_strKeyFilter and then builds it from the shared helpers in LithologyDetail.h. GetImportMethod returns LithologyImportMethod(m_nImportMethod). Reusing RockTypeKey, SubIntervalKey and HasSubInterval is better than hand-writing each SQL filter. The other sets use the same helpers, so the keys stay consistent across tables and any fix to the helpers reaches all of them.

The keys differ by table. Sub-interval 1 is keyed by rock type plus CATEGORY and the sub-interval. Sub-interval 2 adds OBJ_TYPE on top of that. The type set has no sub-interval, so it keys on rock type, CATEGORY and OBJ_TYPE. It only builds a filter when OBJ_TYPE is non-empty, which mirrors how the rock type set guards on MAJOR_ROCK_TYPE. When HasSubInterval is false, or OBJ_TYPE is empty, the filter stays empty, and that edge case needs checking. Sub-interval 2 also gets an AcceptImportedRecord that returns TRUE, so every imported record of that table is taken.

Two data repairs belong here as well. Sub-interval 2 and the type set carry object types that may hold legacy colour codes. On load only, I call RepairLegacyColour with LegacyColourVariant::ObjectType, passing m_MAJOR_ROCK_TYPE and m_OBJ_TYPE, the same way the rock colour set uses the RockColour variant. Sub-interval 1 has no such field and just serializes.

The second repair concerns IS_GENERIC, which older files lack. I mark it with RFX_Since "10.0.0.10" and a default of "n", so files from before that version get "n" instead of a misaligned read. The version comparison must be number by number: compared as strings, 10.0.0.9 would sort after 10.0.0.10. I leave a comment saying so, because that exact pair is the boundary here.

The matching header needs the new overrides declared, and this file needs LegacyColour.h and LithologyDetail.h included. Tests should cover these cases:
- A 10.0.0.9 archive loads the type set with IS_GENERIC "n", and a 10.0.0.10 archive reads the stored value.
- Loading runs the object-type colour repair on both sets that carry OBJ_TYPE, and saving does not.
- Each key filter contains the expected CATEGORY and OBJ_TYPE clauses.
- The filter is empty when there is no sub-interval or OBJ_TYPE is blank.
- GetImportMethod returns what LithologyImportMethod gives for m_nImportMethod.